When the station ends on purpose, for example when a saved configuration makes the supervisor restart it, the journal only writes its rows at the next batch. The process is gone before that batch comes, so rows such as configuration_saved and the restart row can be lost. Just before ending, the station needs a way to get everything it has recorded so far written to the journal file. It should wait only a bounded time for this and learn whether the write succeeded.

Right now TJournal::Record queues each event to the writer thread and never waits. TJournalWriter keeps FPending, FMissed and a dropped count. It writes them when FFlushTimer fires, and AppendMissed also flushes at once when the file is open. Nothing lets the station side force a write and hear the outcome. I'll add a writer method that, when anything is waiting, stops the flush timer and calls Flush. A failed Flush already schedules its own retry, so I don't need another retry path. The method reports whether FPending is empty afterward. On the station side, TJournal::Flush(aWaitMs) queues a lambda to the writer with Qt::QueuedConnection. Because of that it runs after every earlier Record, which is the ordering guarantee I need. A blocking queued call could hang if the journal thread is stuck, so I use a shared struct holding a QSemaphore and an atomic bool, and do tryAcquire with the timeout. If the wait times out the lambda still runs later, and the shared_ptr keeps the struct alive for it.

Flush probably has to be declared on IJournalSink too, since it overrides there. The station's ending path has to call it, and that part still needs a look. The tests should pin down a few things. A folder that cannot be created makes Flush return false and keeps the rows. Once the fault is removed, a second Flush writes both bursts even with long batch intervals. And a configuration save leaves its rows in the file by the time the supervisor starts.